Starting a game, or reading a saved one, always rebuilds the whole reversed image, even though every board layout has already built it. On an unchanged board this is wasted work and a wait for the player. The rebuild should happen only when the picture, the reversed image or the grid has changed since the last build. The reversed pieces must still always come out right.

Today GStart_Click and readGame both call DrawReverse unconditionally. DrawReverse yields to the window after each piece. buildReversedImage already runs the same rebuild at layout time, so a start on an unchanged board repeats it for nothing. To skip that safely I need to know what the reversed image was last built from. QImage::cacheKey changes on any write, so I will record the picture's key, the reversed image's key, Xn, Yn, PieceWidth and PieceHeight in MainVars once a build comes out whole. I will clear the record at the start of every rebuild and keep it all zero when the build is partial or an image is missing. A zero picture key then never counts as a match. Using a plain "built" flag would miss direct writes such as a fill or invertPixels. The key catches those with no hooks needed at each write site.

Alongside this, the shuffle loop in GStart_Click will call processEvents after each piece, the way the rebuild does. Whether commands that disturb the board are really held back during that loop still needs a check. The test should cover three cases: an unchanged board keeps the reversed image's cache key, and writing over either the reversed image or the picture forces a rebuild. In all three cases every reversed piece must check out.